The script's solution arrays (solution_qz, solution_R, solution_Rp, solution_Rm, solution_energy) have no test showing that each one reads and writes its own curve of the calculated solution. Nothing shows either that each is bounded by how many values that curve actually holds. A mix-up between curves, or a bound taken from the qz count, would go unnoticed. I want a test that fixes the mapping, the per-curve bounds, and that the solution stays separate from the measured data set.

The existing CalculateReflectivity tests check that the active data set, with its corrections, is taken as the basis for the calculation and that the measured set in the state stays untouched. None of them index the solution arrays one by one. The declaration text gives every solution array a bound of -1, while the layer arrays get fixed bounds. That probably means their limits are decided at access time from the solution curves, so the per-curve bound is exactly the behaviour a test has to pin down.

I will build a data set where the curves differ in length: two qz points, two Rm values and only one eng value. It uses the measured qz and is the active set. After CalculateReflectivity() the script copies solution_Rm[1], solution_energy[0], solution_R[1] and solution_Rp[1] into par. The test checks them against 4.0, 640.0 and the solution's own R0[1] and Rp[1]. R0 and Rp are computed, so comparing against the solution object avoids hard-coding reflectivities. Asserting two entries each in R0 and Rp first keeps those reads meaningful.

Writing 9 to solution_qz[0] must change the solution's qz but leave datasets[0].qz[0] at 0.05. That shows the solution is a copy, not an alias. The final line reads solution_energy[1]. It is within the qz count but past the single eng value, so it must produce exactly one sink message containing "index out of range". The script needs two extra parameters so that par reaches index 3. I will also check the value the helper reports as run.start, which the test expects to be 4 for this failing run.